The "layout_workers_ambiguous" entry in the equivalence test parameter list is wrapped in a way the project's formatter does not produce. Its line breaks should match the formatter's output so formatting checks pass and later edits to this table stay free of whitespace noise.

Right now the "layout_workers_ambiguous" EquivalenceCase puts every field on the first line and drops only the final "B02-G07" layout string onto a continuation line. The result is legal C++ but differs from how the formatter lays out an initializer that runs past the column limit. When the braced list is too long, the formatter breaks right after the opening brace and puts all the fields on one indented line. The neighbouring entries, "layout" and "layout_one_well", fit within the limit and stay on one line each, so they can be left as they are.

This is a layout-only change. The name, seed 4001, the ten wells, the trash indices, the true flag, {32, 512, 3}, the empty list, 20 and "B02-G07" all stay exactly as they are, so the test's behaviour cannot change. Nothing else needs editing. The best check is that running the formatter on the file afterwards leaves it unchanged and that the parameterized suite still builds and yields the same test names.